Finished, failed or stopped downloads stay in the transfer manager's memory with no limit. Every download started in a session leaves a record behind, so a long-running page that downloads many small files slowly accumulates memory. Keep only a bounded number of ended transfers. Once the limit is passed, the oldest should be forgotten and its id should no longer be found by a status query. Recent ended transfers must still answer status queries so callers can read how they finished.

When a download ends, its job record probably stays in the transfer manager's table indefinitely. That is why a VC_GetDownloadStatus call on an old transferId still succeeds long after the transfer ended. The suite already bounds concurrent jobs per window in jobsPerWindowAreBounded, but I expect nothing caps ended jobs. I plan to keep the ended jobs in insertion order and, when one more ends than the cap allows, evict the oldest. I will expose the cap as a public constant, OpenVideo::TransferManager::kMaxEndedJobs, so the test can count against it instead of hard-coding a number. This needs the test to include videolib/TransferManager.h.

I want to evict oldest-ended first. Evicting by id or age is wrong because a job started earlier can end later. I will do the eviction when a job ends, not on lookup, so memory stays bounded even if nobody queries. Running jobs must never count toward the cap or be evicted. The record may be finalised after the end event is emitted, possibly through a queued call. So in the test I process events before asserting and use QTRY_VERIFY for the final eviction check.

The test sets a tiny payload and starts kMaxEndedJobs + 1 downloads one after another. Each must end in transferDone. When exactly kMaxEndedJobs have ended, the first id must still be known. After one more has ended, the first must disappear. The second and the last must still resolve, which shows only one record was dropped and it was the oldest.